On the device tests, the link's connect request and the disconnect sent on exit are only pinned down per transport in scattered places, if at all. We want one check that runs over every transport (TCP, PTY and HID). It should confirm that clicking the link menu sends exactly one connect request to the device, and that confirming the exit dialog leads to a single disconnect reaching the device before the transport closes. A second check should confirm that exiting with no open transport sends the device nothing. Regressions here leave devices in a connected state or send stray frames.

The existing OnDevice fixture already offers UseTcp, UsePty and UseHid, plus a simulated device that records received codes. So the cleanest way to cover all three transports is a value-parameterized subclass. It takes a Via parameter and dispatches to the matching Use call, which avoids copying the same test three times. INSTANTIATE_TEST_SUITE_P with a name generator gives readable names (Tcp, Pty, Hid), so a failure points at the transport directly.

For the connect case, I click rzbMenuLinkClick and wait for ReadDone. The received codes must start with proto::kConnect and contain it exactly once, because a double send is the regression I care about. Then I clear what was received, confirm via fmExit->btnOKClick and check that the main window is hidden. Resetting rig->Main is where the transport actually closes. The device may still be draining its input, so I poll with Until for up to 2000 ms before comparing. I compare CodesBesidesLevels rather than raw codes, since level traffic can interleave and is not what this test is about. The expectation is exactly one kDisconnect, with nothing else besides levels.

The edge case is exit after CloseLink. I assert that S().Core.OpenTransport() is null, so the precondition really holds. I clear the received codes, confirm exit, reset Main, and then expect WaitForFrames(1, 300) to time out. The failure message prints the front code to help diagnose a stray frame. That message dereferences front() only when frames did arrive, which is the failing branch, so the vector is non-empty there. Whether the production exit path already sends the disconnect before close on every transport still needs a look. If it does not, the exit handler must send kDisconnect while the transport is open and skip it when none is.